The scripted HTTP download tests are hard to read where they check rejected 206 responses. Each row that resumes after "01234" repeats the same long tail of expectations, and the row without a Content-Range spells out its response by hand instead of using the shared helper. A one-use chunked header constant also sits far from its only user. I want these rows to read as "this response must be rejected, nothing written", so that only the differing response shows in each row and new cases are easy to add. The bytes sent and the expectations must stay exactly the same.

In download_data each row is built through the row lambda. A partial lambda already builds a "206 Partial Content" response from a range value and a body, adding the "Content-Range: " prefix, the CRLF and a Content-Length taken from the body's size. Five rows use it, or build their response by hand, to check that a 206 which does not match the request is refused. Every one of them ends with the same arguments: expected contents "01234", 206, Unknown, an existing file of "01234", then 5 and 6. Only the tag and the response differ, and that is hard to see among the repeats.

The row "206 without a range" cannot use partial today, because partial always writes a Content-Range header. So it hardcodes its response, "Content-Length: 6" included. "resumed beyond the end" also spells out a full 206 by hand, because partial is declared after it. I want partial to take the whole header line, "Content-Range: …\r\n", or an empty string when no range is wanted. Then every 206 row can use it, and I move it above "resumed beyond the end" so that row uses it too.

Then I add a second small lambda, mismatch, that takes a tag, a range line and a body. It calls row with partial's result and the shared tail of expectations. It captures by reference because it calls row and partial, which are locals. A comment above it says the file was resumed after "01234" and that a 206 that does not match writes nothing. The five rejection cases then become one line each. "206 not asked for" stays a plain row call. Its expectations differ, with an empty result and no existing file or offsets, so bending mismatch to cover it would hide what it tests. The chunked constant is used only by "chunked cut short", so I write its header inline there and drop the variable.

The main point is that the responses do not change by a byte. The old hand-written "206 without a range" said Content-Length 6 for "456789", and partial computes 6 from the body, so the wire bytes match. For "resumed beyond the end", "xy" gives 2, as before. The other range strings keep their old values, now with the "Content-Range: " prefix and CRLF supplied by the caller. The tags stay the same too, so any filter or expected-failure list that names them still works. That is probably fine, but worth a quick search.

In the nginx-backed test I am doing the same kind of tidying. The openssl member helper is only called from makeCertificates, so I move it there as a lambda that captures this for m_certs. I drop its declaration from the class. The process handling, the 30000 ms wait, the exit checks and the warning stay as they are.

No new test is needed, because this only restructures test data. What I have to check is that download_data still produces the same row names in the same order with the same values. The five mismatch rows must still pass with nothing written past "01234", and "resumed beyond the end" must still expect the zero-filled "\0\0\0\0xy". The certificate setup in the nginx test should behave the same, and openssl failures should still be logged.